The scanning progress dialog manages its scanner by hand: it creates it with new and deletes it in the destructor. It also dispatches its cross-thread progress, finished and cancelled notifications by raw custom event numbers, so nothing in the code says which number means which event. The same numbers mean different things in other classes. The dialog should own its scanner automatically, and each event it posts and handles should have a name that says what it means, without changing behaviour. The header comment on start_and_run should also state its result in dialog terms.

Today the dialog keeps a raw program_scanner_tool_c pointer. start_and_run creates the scanner lazily with new when the pointer is null, passing itself as the client, and the destructor deletes it. Progress, finish and cancel arrive through on_scan_progress, on_scan_finished and on_scan_cancelled. They probably come from the scanner's worker, since the header says the events may be posted from any thread. Each posts custom_event_1000, 1001 or 1002 to the dialog, and customEvent switches on those same constants. The bare numbers hide their meaning, and they are reused for other purposes elsewhere. The scanner's own lookup events, for example, use 1000 and 1001 with different meanings.

I'll make the member a std::unique_ptr, create it with std::make_unique, and still compare it against nullptr for the lazy start. In the destructor I reset it explicitly. That keeps the order: the progress widget is released first, then the scanner, then info. Relying on member destruction would run after the destructor body and could change that order. For the events, I'm adding a private enum, scan_event_t, in the header. Its values alias the shared constants, so the event type numbers stay identical and only the names change. That keeps it compatible with post_custom_event and the static_cast<int> switch. The header needs the custom_event_c include for those constants. A separate enum per class is better than new global constants, because each receiver interprets the numbers its own way.

A test should check that progress events still set the percent, with 0 when the payload does not parse as an int. Finished should clear the busy state, fill the bar, set finished_flag and accept. Cancelled should clear busy and reject. Destroying the dialog before start_and_run has run, while the scanner is still null, must stay harmless.